Drawing into 32-bit surfaces is slower than it should be. EncodeRow writes each working pixel byte by byte, and unscaled, unmirrored StretchDIBits calls still go through a source-index table. Copying DIBs one to one into 32-bit targets should be a plain fast copy with identical output.

Today the 32-bit case of EncodeRow walks the row and, for each Xrgb, stores the low byte, then bits 8–15, then bits 16–23, then a zero. A working pixel already holds blue in its low byte, then green, then red, and probably leaves its top byte zero. On a little-endian target its in-memory layout therefore matches the surface pixel. I can replace the loop with a single memcpy of count times sizeof(Xrgb) bytes at row plus 4 times x0. I add a static_assert on __BYTE_ORDER__ so a big-endian build fails to compile instead of scrambling colours.

One risk needs a look. The old loop forced byte 3 to zero, but memcpy copies whatever the top byte holds. I still need to confirm that every producer of Xrgb, including DecodeRow and the palette lookups, leaves that byte clear.

In StretchDIBits, when srcExtent equals dstExtent and there is no mirroring, I decode straight into outputPixels and skip the sourceIndex and sourcePixels buffers. I size those buffers at zero in that case. This probably relies on MakeBlock returning non-null for a zero-byte request, and I need to check that.

Tests should cover 32-bit SRCCOPY draws at a nonzero x0, both scaled and mirrored and unscaled. They should check that the top byte of every written pixel is zero. They should also cover a Dib with an empty colour table, which now skips the memcpy.